Formatting a double as a right-aligned "%.3f" field is slower than it should be on the fast path, a hot path for numeric text output. I want the same output as before, byte for byte, matching printf for every width, sign and rounding case, but without the stall.

Today append_fixed3 calls fixed3_fast to write the text one character at a time into a local text array. It then copies the whole NARROW_FIELD-sized block as one word into the buffer, at the right-aligned offset, after filling the field with spaces. Reading that block back as a word right after the single-byte stores stalls the processor, because the store-to-load forwarding fails. So the staging copy costs more than it saves. My plan is to split the work. First, a rounding step yields the thousandths as an unsigned count, with the sign kept apart. This step is the same margin test fixed3_fast uses now. Then fixed3_length computes the character count up front, and write_fixed3 writes the characters straight into the space-filled field, from the end backwards, using write_digits_before. Because nothing lands past the field any more, room only needs NARROW_FIELD bytes, not twice that.

The sign comes from std::signbit, so -0 and small negatives that round to zero still print "-0.000", as printf does. Values near a half-way point, values of a million or more, and NaN still fall back to the C library, as does a width above NARROW_FIELD. fixed3_fast is a friend that shares the digit writer, so it probably should reuse the same helpers; that needs a look. Tests should compare against snprintf "%.3f" across widths, signs, -0, near-half fractions, and the 1e6 boundary.